The count-file code carries its own check for misuse of --conteggi and --salva-rete (more than one network, or --salva-rete without --conteggi). That rule belongs with the rest of the command-line usage checking, not here. This module should only fill and save the network. The includes and formatting in this file and its tests also need tidying to the project style.

ProblemaConteggi returns an error text when --conteggi or --salva-rete is given with more than one network, or when --salva-rete comes without --conteggi. Otherwise it returns an empty string. ApplicaConteggi does the actual work: it fills the network and refuses to save when some cells could not be read back. Usage errors like these are probably better reported where the other options are checked. The tests already expect usage messages such as "--controllo non si usa con --conteggi", so the argument handling is the natural home. I will drop the function and its declaration in the header. Before that, I need to look at every caller and make sure the two rules are still enforced with the same messages. The one-network case and the --salva-rete-alone case each need a usage-error test.

The rest is housekeeping. I will sort the includes alphabetically and rewrap the runtime_error so its message text is unchanged. In the tests I will use a shared file reader instead of a local Leggi, rename kAiuto to kAiutoAtteso, and realign the comments in Caso.